When the answer sheet uses a decimal comma, the bare commas that separate results in answers, such as a pH followed by the degree of hydrolysis, become ambiguous with decimal commas. Those separators should print as the notation's list separator so the answers stay readable.

In ProblemaHidrolisis, the answer strings join two results with a literal comma. One joins the pH and alfa(rX / cero). The other joins the concentration in mol/L and alfa(xPH / c). Numbers already go through markup: decimals appear as "&." in the expected outputs. Under a decimal-comma notation, a plain "," between results reads like part of a number. The existing convention is that "&" marks characters the renderer swaps per notation, so writing the separator as "&," lets it become whatever list separator the notation chooses, probably a semicolon when the decimal mark is a comma.

I only touch the separators between listed values, not commas inside prose text. The same fix is needed in every generator that joins results this way: velocities, redox titration, solubility, oxidation-number lists and solution preparation. The worked-example tests then have to expect "&," wherever such a separator appears, for example "pH = 2&.57&,   &alfa = 0&.64& %". That pins down both that the separator is marked and that the spacing after it is unchanged.